The rowlark-dedupe command-line tool is awkward to script and to trust. It rejects the common --option=VALUE form. It has no way to override a stored "local" setting, and no --version. A mistyped option dumps the whole usage text. It cannot preview what it would do without creating a table, and it has no machine-readable summary. It also hands the stored password to whatever server, port or user the command line names. We want all of these fixed, and the usage text should say exactly how options, passwords and exit statuses behave.

Right now parseOptions walks the arguments and compares each one exactly against the known option names. A valued option always takes the next argument, so --table=orders falls through to "unknown option". The only inline form that is special-cased is --password=..., which is caught by a prefix check. The boolean switches are --local, --replace and --help. Nothing can turn local back off when the stored profile has it set, and there is no --version. The usage text describes all this in one wide column that already wraps awkwardly in the --replace entry. Its password paragraph says the stored profile's password is used whenever the environment variable is absent, and the caller does exactly that, whatever login is being used.

For the inline form, I split any argument that starts with "--" at its first '=' and keep the right side as an optional inline value. The value() lambda returns that value first and only falls back to consuming the next argument. Switches then need the opposite guard. A small flag() helper throws "takes no value" when an inline value is present, so --replace=no is refused rather than silently treated as true. With the name already split, the --password check becomes a plain equality test, and I move it to the top so both forms give the same hint. I could special-case each valued option with its own prefix test, but that repeats the split everywhere and leaves switches unguarded. One split point is simpler.

For the new switches, --no-local sets a noLocal field rather than toggling local. That keeps "not given" distinct from "explicitly off", so the caller can force localConnection to 0. Giving both --local and --no-local is a contradiction and should be a usage error. That check goes after the help/version early return, because --help must still work alongside anything. --version also returns early, like --help, so neither one needs --table. --dry-run and --json are plain switches here, and their behaviour lives elsewhere. The Options struct needs noLocal, dryRun, json and version fields. main needs to print ROWLARK_VERSION, and usageError should point to --help instead of printing the full text.

The password order in main changes as well. The environment variable comes first. The stored password is used only when server, port and user match the stored login, with the server compared without regard to case. Otherwise the tool prompts, and if no prompt is possible it stops with status 2. The usage text has to state exactly this. It also has to list exit statuses 130 and 143 for SIGINT and SIGTERM, which the main program derives as 128 plus the signal number. It should also make clear that a refused name exits with 2 and changes nothing.

A few edge cases need thought. An argument like --column=a=b splits at the first '=', so the value is "a=b". That is the intended reading. "--into=" gives an empty inline value, which is accepted as the empty string, the same as passing "" as a separate argument. The split applies only to arguments starting with "--", so a bare value that contains '=' is untouched when it is consumed as the next argument. -h has no '=' handling, and --help=x is rejected by flag().

Tests should cover both forms for every valued option. They should check that each switch with an '=' is refused, and that --password and --password=x both give the hint. They should check that --local with --no-local fails, that --help and --version succeed without --table, and that a missing value still reports "needs a value".